Two kinds of traffic are misattributed to earlier requests. First, on an adapter that echoes requests, the first echo is found only after the fact. The bytes that follow it, the rest of the echo and the device's answer behind it, arrive as stray traffic. Yet that transaction stays on the list of unanswered requests, so a later frame can be reported as a late reply to it. Second, during an address or timeout search, a late frame from an address probed earlier is reported as a late reply, when it only shows that the address is alive. Both should stop being misreported.

Today, when a request goes unanswered, `conclude` pushes its sequence, request and end time onto `unansweredLedger_`. Later, `receive` looks for the earliest ledger entry that an incoming frame would answer and labels the frame `TQ7310_TRAFFIC_LATE_REPLY`, with `follows` and `since` taken from that entry. This is wrong right after echo detection. The transaction whose outcome is `TQ7310_ECHO` has its answer cut up where libmodbus framed the echo. What reaches `logStray` next is that answer, so the transaction is not truly unanswered. Its ledger entry survives anyway and then draws a false late-reply match.

I plan to have `conclude` record the sequence of a transaction whose outcome is `TQ7310_ECHO` and reset it to zero for any other outcome. The value then means "the echo was just found and nothing has come since". `logStray` forgets that sequence before it logs the frame. This relies on `forget(0)` doing nothing, which I still need to confirm. I considered matching the stray bytes against the ledger, but that is unreliable: the bytes are a fragment that starts with leftover echo, not a clean frame.

For searches, `run` already knows whether it is probing. I want to pass that into `receive`. When probing, a frame that matches an earlier entry but whose verdict does not `answers` the current request is taken as a sign of life. The search will ask that address again, so I forget the entry and return instead of labeling the frame a late reply. The header declaration of `receive` also needs the new parameter.

Tests should cover three cases. After an echo outcome, a stray frame removes that transaction from the ledger, so a following frame is not tied to it. After a non-echo outcome, a stray frame forgets nothing. During probing, a late frame from an earlier address yields no late-reply side frame and clears the matching ledger entry.